The message server reads every incoming request body straight into memory without checking how much is already held. Many large requests arriving together can exhaust memory. Reading should pause when requests in flight exceed a memory limit and continue once memory is released.

Right now the connection thread reads a body of whatever length arrives and gives it to MessageHandler::handleMessageReceived. The handler only learns about a request once the bytes have already been allocated, so it cannot refuse or delay anything. The fix is a question the handler answers before the body is read: can it accept a frame of this length? If the answer is no, reading stops until the handler calls Messenger::resumeReading(). If the answer is yes, the handler is committed to receiving either that body or a cancelFrame(length) call if the connection drops partway through. That cancel call is needed so a reservation cannot leak when a peer disconnects mid-frame.

I'm adding both as virtual methods with defaults, reserveFrame returning true and cancelFrame doing nothing, so current handlers keep working. Dispatcher overrides them against a budget and hands back the reservation after parsing. The Messenger side still has to be written and checked: it must call reserveFrame before allocating, keep the pause state per connection, implement resumeReading, and call cancelFrame on every early-exit path. Tests should cover a refused reservation that pauses and later resumes, and a disconnect mid-body that triggers exactly one cancelFrame with the same length.